The MIME and mail-transport code reports errors with a status type and error enum named after MAPI. Receiving and writing messages has nothing to do with MAPI, so that coupling misleads readers and ties these modules to the MAPI layer. This code should use a neutral, general-purpose result type.

Right now the incoming-message header includes mapierror.h, and both IncomingMessage::Parse (through its status out-parameter) and writeAttachment speak MapiStatus. The same holds for WriteMimeMessage, SmtpSender, ImapStore and Pop3Store. The result they carry is plain: success, or a failure holding a code (NotFound, CallFailed) and a message text. That needs no MAPI naming at all. I am replacing it with a general Outcome built from ErrorCode and including outcome.h instead. I am not adding a conversion layer in each module, because the type is already generic in shape and one shared vocabulary is simpler. The mime namespace also drops its Pw prefix. SystemErrorText probably moves into fileerrors.h, so the sources that call it need that include.

The behaviour must not change. The same codes and message texts still come back in the same places: NotFound for an unopenable or non-regular file and for an out-of-range attachment index, CallFailed for a file that holds no message, and a success status set at the end of Parse. The OutgoingTransport and IncomingStore base interfaces, CurlTransfer::perform and WriteNewFile probably need the same switch, and the MAPI-facing callers then have to map Outcome back to their own codes. A test should check that Parse on a missing path and on a non-mail file reports NotFound and CallFailed respectively. It should also check that writeAttachment with an index one past the end reports NotFound.